The rich-edit answer boxes always draw their text flush left. The column-arithmetic exercise needs its digit boxes to show the answer centred, the way the exercises are meant to look. Text editing must support centred and right-aligned paragraphs, and clicks and caret movement must land on the character under the pointer.

Today the widget lays out every line from kInset minus m_scrollX, both in PaintWidget and in positionAt. There is no alignment setting at all. So the only way to centre a digit would be to pad it with spaces, and that breaks editing and answer checking. I want an alignment property on the box, defaulting to taLeftJustify so existing boxes keep their current layout. Setting it should invalidate the box. Each line then gets an offset, computed from the space left after the line's characters are measured: half of that space for taCenter, all of it for taRightJustify, clamped at zero so overlong lines still start at the inset. I'll use one helper for painting, hit-testing and the vertical-key caret path, so they cannot drift apart. If only the painting were shifted, clicks would land on the wrong character.

The column-arithmetic boxes then set taCenter. The test uses fixed 8 px metrics and clicks at known x positions. It checks that a left-aligned click is unchanged, that a click left of the centred text lands at position 0, that clicks inside the centred and right-aligned text hit the expected indices, and that a click at the far right edge lands at the end of the text.